Fault specs already let me name a command as CODE[:PAYLOAD], for example "241:0014" for the read of page 20 of program 0. There is no way to name one command on its own, without a fault kind or count, so that callers can watch for it in the emulator. I want a parser that accepts exactly that form and uses the same rules and error messages as the code and payload parts of a fault. "any" must be rejected, because one concrete command is meant. Two copies of the same rules would drift apart over time, so both parsers need to share them.

Today `parseFaultSpec` does everything inline after its regular expression matches. It reads capture 3 as the code and leaves `spec.code` at `ANY_CODE` when the text is "any". Otherwise it parses the code as hex after a "0x" prefix or as decimal, and rejects anything that fails or is above 255. Capture 4 is the payload: odd-length hex is rejected as "not whole bytes", a payload with no concrete code is rejected, and the hex is decoded into `payloadPrefix`. Every error path calls `fail` and then returns `std::nullopt` separately.

The new command form needs exactly these rules. Copying them into a second parser would let the messages and bounds drift apart. So I am moving them into one helper in the anonymous namespace. It takes the full text for messages, the code text and the payload text, and writes the code and prefix through references. Because `fail` already returns false, each check becomes a single `return fail(...)`. The helper sets the code to `ANY_CODE` first and changes it only for a non-"any" code, so fault parsing behaves as before and every message keeps its exact wording. `parseFaultSpec` then makes one call and keeps its count handling.

For `parseCommandSpec` I am not going to accept "any" and reject it afterwards. Its own pattern allows only "0x" or "0X" with one or two hex digits, or one to three decimal digits, followed by an optional colon and any number of hex digits. The text is trimmed before matching, and a non-match gives "is not CODE[:PAYLOAD]". Because "any" can never match, the helper's "payload needs a command code" check cannot fire here, which is harmless. Three decimal digits still allow values like 999, so the helper's 0..255 check matters. A colon with nothing after it gives an empty prefix, which `CommandSpec::matches` treats as any payload for that code, since every payload starts with an empty prefix. Odd-length payloads are rejected by the shared rule.

Other places change too. The header needs `CommandSpec`, with a `matches` that compares the code exactly and checks the payload with `startsWith`, plus the declaration of `parseCommandSpec`. The emulator gets a command observer. It is set under the mutex, called with each entry as it is appended to the log in `handleFrame`, and cleared by `reset()`. Whatever caller turns user text into a command spec and installs the observer probably still needs a look.

Tests should cover several cases. "241:0014" gives code 241 and prefix bytes 00 14. "0xF1" and "0XF1" give 241 with an empty prefix. Surrounding whitespace is accepted. "any", "any:00", "0x123" and "abc" are rejected as not CODE[:PAYLOAD]. "256" gets the 0..255 message, and "241:001" gets the whole-bytes message. The existing fault-spec tests, including their exact error strings, should pass unchanged.